If the straight key is held down while its binding changes, whether from picking a new key in the chooser or from reloading preferences, the key stays down for anyone listening. The tone or decoder is then stuck hearing a press that never ends. A key that is replaced while held should come up first.

Today StraightKey::rebind swaps in the new sources and resets down_ so that every source reads as up. It never tells the listener anything. If a source was down, the listener last heard a press and never hears the matching release, so whatever follows edges thinks the key is still down. The fix belongs in the key itself: rebind should let go at a given time, which reports an up edge if one is due, and then bind the new sources. That is also why rebind needs a time. The constructor must not report an edge, so it calls a private bind directly.

In App, the two callers in loadPreferences and runKeyChooser pass kit::millis(). In the chooser the new source is still held when it is chosen. It should still key only from its next press, as the comment there says. Other callers of rebind probably need the time argument too, and that still needs checking. A test should rebind while the key is held and assert exactly one up edge at the given time, with held() false afterwards.